This file keeps its own small RAII wrapper for raw file descriptors, used when reading records and writing new files. The project already has a shared file-descriptor owner in its foundation layer. That leaves two classes doing the same job, which will drift apart over time. The private one also carries the subtle "close to see whether the last write failed" behaviour that the shared one lacks. I want this file to use the shared descriptor type. Behaviour must not change: read-only opens and directory syncs work as before, and a new file whose final close fails is still reported as a write error and unlinked.

Right now the anonymous namespace defines `OpenFile`, a struct with a public `fd` member. Its destructor closes the descriptor if it is non-negative. `isOpen()` tests it, and `release()` closes it immediately, swapping in -1 and reporting whether `::close` returned 0. Three functions use it. `readRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fstats, and reads in chunks. `writeNewFile` opens with `O_EXCL`, writes, fsyncs, then calls `release()` so that a failing close counts as a write failure and the file is unlinked. `syncDirectory` opens a directory and fsyncs it.

The shared `foundation::FileDescriptor` already covers most of this. It has `get()`, a `release()` that hands ownership back without closing, and `reset()`. The name clash is the trap. Its `release()` means "give up ownership", while `OpenFile::release()` means "close now and tell me if it worked". If I just swap the type and keep `fd.release()` in `writeNewFile`, it compiles. But the descriptor would never be closed, and the `!fd.release()` test would read the returned int as a bool. So I am adding a `close()` member to `FileDescriptor` that returns false when there is nothing open or when `::close` fails, and I am using it in `writeNewFile`. `reset()` can't do this job because it discards the result of `::close`. Keeping `OpenFile` around with a renamed method would leave the duplication in place, which is the thing I want to remove.

The call sites change in small ways. `isOpen()` becomes the boolean test `!fd`, which assumes `FileDescriptor` has an explicit bool conversion; I need to confirm that in the header. `fd.fd` becomes `fd.get()`. The include for `platform/foundation/FileDescriptor.h` goes in. After this, `<utility>` may only be needed for other uses of `std::exchange` or `std::move` in the file, so I'll check before touching the include list. The open flags and the error texts from `systemError` stay as they are.

Edge cases. The short-circuit in `writeNewFile` means `close()` runs only after a successful write and fsync. On the write and fsync failure paths the destructor still closes the descriptor; that happens after `::unlink`, as it did before, which is harmless. After `close()` succeeds, `fd_` is -1, so the destructor does not close a second time. If `close()` fails, `std::exchange` has still set `fd_` to -1, so the destructor also skips the close and avoids a double close on a number that may already have been reused. `close()` on an empty descriptor returns false, which is correct here because the function has already returned if the open failed. `systemError` reads `errno` right after the failing call, so the message still reflects the close or fsync error.

Tests should pin down three things. `readRegularFile` returns `nullopt` for a symlink, a directory, or a missing path, and returns the bytes of a regular file. `writeNewFile` refuses a path that already exists. `FileDescriptor::close()` returns true once, then false, and leaves `get()` at -1. Simulating a failing close is hard, so I'll probably cover that only at the level of `FileDescriptor`.